When a render is saved as a .bmp, the whole encoded file is first built in a large in-memory buffer and only then written out. For big canvases this doubles peak memory. BMP output should go straight into the destination file, still replaced whole and atomically.

Today writeOutput calls encodeBmpRows. That function allocates a vector through LargeAllocator sized to the headers plus every padded row, fills it from canvas.copyRowBgr, and returns it, and then writeFileAtomically copies the buffer to disk. The BMP size is known in advance from width and height, so the intermediate buffer isn't needed. I plan to have the encoder write into memory the caller provides: bmpFileSize reports the length, and encodeBmpRowsInto fills a caller's pointer. On the output side, writeFileAtomicallyInPlace hands the encoder the file's own storage and keeps Flush::Lazily. The PNG path stays as it is, because its size isn't known until it is encoded.

One catch is that the removed code relied on fresh vector memory being zero for row padding. File-backed memory may not be zeroed, so each row now clears the bytes between width*3 and the stride itself. A test should pin down that the padding is zero and that the file size equals bmpFileSize. It should use widths whose stride needs padding and also ones that need none, and it should check that the bytes match the old encoder's output.